When a page asks for an asset over the app's own scheme, the whole file is read and decoded on the GTK main thread before the answer goes back. With a large asset the window freezes for as long as that takes: no repaints, no input, and other requests queue behind it. Asset reads should happen off the main loop so windows stay responsive. A small file should not wait behind a big one. The parts of the platform that must only run on the main thread should also complain clearly when called from elsewhere.

Today `on_asset_request` does everything inside the WebKit callback. It looks up the view's "kiln-label", calls `delegate_->asset(label, uri)` right there, and builds the response from `answer.body` through `piece_stream_new`. Because that callback runs on the main loop, any slow read or decode blocks GTK for its full length. The request object is never referenced, since it is answered before the callback returns.

I want to split the work in two. The callback only captures what the read needs: a referenced `WebKitURISchemeRequest`, the label copied into a `std::string`, and the URI. A worker thread then calls the delegate. The finished `AssetResponse` is posted back, and the existing response-building code runs on the main loop. I move that code into its own static `answer(request, AssetResponse)` so both halves stay readable. For the workers I use a `GThreadPool` created in `init` after GTK starts, with a small fixed count of four and non-exclusive threads. A single worker would bring back the same queueing I am trying to remove. A thread per request would be unbounded when a page pulls many assets at once. Reading asynchronously inside the delegate would push the problem onto every delegate. I hand results back through the platform's own `post` rather than touching WebKit from the worker. I still need to check that `post` can be called from any thread.

Ownership is the subtle part. The job holds a ref on the request until it is answered. I wrap the raw job in a `shared_ptr` whose deleter unrefs the request and deletes the job, and capture that pointer in the posted lambda. Whether the lambda runs or is dropped undelivered, the request is released exactly once. The `shared_ptr` also keeps the lambda copyable, which `post` probably needs if it stores a `std::function`. `answer` itself must not unref the request.

Teardown order matters. In the destructor I free the pool before clearing `windows_` and unreffing the context, with immediate set to FALSE and wait set to TRUE. Jobs already queued still run to the end, and no worker can touch `delegate_` or `self` after destruction goes on. Their posted answers go nowhere, and the deleter still releases each request. The cost is that shutdown waits for any read in flight. I accept that over cancelling a delegate call halfway. I should also confirm what `post` does once the loop has stopped, so those lambdas are destroyed rather than leaked or run against a dead platform.

Moving `delegate_->asset` onto worker threads is a contract change. It can now run concurrently with itself and with main-loop code, so the delegate implementations need a look for shared state. That makes it worth marking what must stay on the main thread. I add `require_main_thread(__func__)` to `create_window`, `destroy_window`, `run` and `quit`, using the helper from "kiln/thread.hpp". The window constructor gets the same check, so a misplaced call fails loudly instead of corrupting GTK state.

A test should pin down several things. A deliberately slow asset must not stall the main loop; an idle callback or a second request should complete meanwhile. A small asset requested after a large one should be able to finish first. Destroying the platform with requests still queued must neither crash nor leak the request objects. Finally, calling `create_window` or `quit` from a worker thread should trip the main-thread check.